The file diagnostics log promises that no caller, the window's thread above all, ever waits for the disk. But every line is still stamped with the local time and its offset on the caller's thread before it is queued. Working out the local time can mean reading the time-zone rules from disk, so a log call from the window can still stall. Stamping and formatting should happen on the log's own writer thread. Each line must keep the time it was logged at and must still respect the line-length cap.

Right now `FileEventLog::write` builds `cutLine(stamp() + line, limits_.lineBytes)` on the caller's thread and queues the finished text. `stamp()` reads the clock, turns it into local time with an offset, and adds the process id. The local-time conversion is the part that may touch the disk for zone rules. The class comment even says stamping and cutting happen on the caller's thread, which contradicts the "never waits for the disk" promise. The fix is to split taking the time from formatting it. `stamp` takes a `system_clock::time_point`, and the caller only calls `system_clock::now()`, which is cheap. The queue (`lines_`, and the batch in `writeQueued`) holds pairs of time and raw line, and the writer runs `cutLine(stamp(when) + line, ...)` just before appending. The header comment and member type change with it.

I still want a bound on the caller's side so one huge line cannot eat the queue budget. So `write` does a plain byte `resize` to `limits_.lineBytes`, which may split a character. The writer's `cutLine` then trims to a character boundary once the stamp is in front. `queuedBytes_` now counts the unstamped line, so the stamp prefix is no longer charged against `queuedBytes`. That is a small overshoot, and I accept it. I don't cache the zone offset at construction instead, because that would go wrong across a daylight-saving change. The "dropped lines" notice is already built on the writer, so it simply stamps with `now()` there. Lines keep the moment `write` was called, not the moment they reach the disk.

The existing cap test expects the first line to fill the cap exactly. With the pre-cut raw line and the later character-aware cut, the result can probably land up to one character short. That character is three bytes for the CJK text in the test. The test should therefore pin the line, line feed included, to at most 8192 bytes and more than 8192 minus 3. It should still require the "澄 [cut]" ending and a well-formed stamp with the process id.